The world constructor always registers every engine item class (sky, landscapes, effects, scenery and so on) on top of whatever the caller passes. The core world therefore depends on all engine items, and a game world cannot choose or order the classes it registers. The world should register only the base item itself and leave the rest to the caller.

Today the TWorld constructor loops over EngineItemClasses() and registers each class before the caller's ItemClasses. That list lives next to the world and includes TItem::Class as its first entry. So the world pulls in every engine item header. A game that registers the engine classes itself would also get them registered twice or in an order it does not control. I want the constructor to register only TItem::Class and then ItemClasses. Scene files name the classes in registration order, so a world that reads the engine's scenes has to pass EngineItemClasses() first. I will drop TItem::Class from that list, since the constructor already registers it, and say this in the header comment. I am not adding a flag to opt in to the engine classes, because passing the span is simpler and keeps the order explicit.

Every caller that built a world with an empty span now needs to pass EngineItemClasses(). That includes the benches, the app tests, WriteGUIScene and the scene harness. The harness should pass it only for a plain TWorld, because a game world probably registers the engine classes itself. A test should check that scenes naming TSky or TGUI still load through such a world. It should also check that a bare world registers TItem alone.